When the system has hit its limit on threads, saving a file in pieces fails instead of working: starting the background writer throws and the save goes wrong. The file should still be written correctly, just more slowly on the calling thread, so users don't lose data under heavy load.

Right now handOver starts m_writer with std::thread the first time a second piece arrives, since a one-piece file is written without a thread. Then it queues the buffer for writePieces under m_mutex. If the system is out of threads, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes handOver and the writer never gets set up. I'll catch that error and remember it in a new member, m_noThread, declared in the header next to m_writer. From then on each piece is written synchronously with m_file.write. A failure sets m_failed, the buffer is cleared the same way as on the one-piece path, and the call returns !m_failed.

I prefer this to retrying thread creation on every piece. Once the limit is hit it is likely to stay hit, and falling back only sometimes could interleave queued and direct writes out of order. With the flag set, the queue is never used. The close and join logic still needs a look. It probably checks m_writer.joinable() and otherwise writes the last buffer itself, and that path should work as before. A test should simulate thread-creation failure and check that a multi-piece file comes out byte-identical. It should also check that a write error is reported through the return value.